The rule for "is this a band of the channel's PEQ table" is written more than once. The curve mouse editor has its own file-local copy, and the band editor has an identical one. The view-mode switch spells out its own bounds check. If one copy changes and the others do not, a drag on the curve, the deferred band redraw and the band buttons could disagree about which markers are bands. Crossover markers would then be treated wrongly. There should be one shared definition of a band that every editor uses. Behaviour should stay the same.

Today the curve mouse editor has an anonymous-namespace IsBand that checks IsValidChannel(channel), band >= 0 and band < BandCount(channel). It uses this in several places. In fftDrawInAMouseDown it decides whether a marker under the pointer has a band button. BandStep and CrossoverStep use it to guard the selected row. tmMouseEqCurveTimer uses it before redrawing the dragged band. The band editor holds a byte-for-byte copy of the same function, and the view-mode editor writes its own row < 0 || row >= BandCount(channel) check. Nothing is broken yet, but three places now carry one rule.

The band editor is the natural owner, because a band there means a row with a band button, and NoBand already lives on that class. I will make IsBand a public static member of PeqBandEditor. A static member is right because the check needs no editor state. It also lets the mouse editor and the view-mode editor call it without a reference to the peq instance. Putting it in a separate free-function header would also work. Keeping it next to NoBand, though, puts the meaning of "band" and "no band" together. In this file the change is simply to delete the local helper and qualify every call as PeqBandEditor::IsBand.

There are edge cases to keep in mind. NoBand is 15, and it has to keep failing the check. The lower bound rejects the -1 that CrossoverStep writes with SetNowIndex(-1). In the view-mode editor the shared check also brings in IsValidChannel. The channel there is probably always valid already, so this should not change behaviour, but it is worth a look. Crossover marker indices are presumably at or above BandCount. They must still return before rzbEq is indexed, or the access runs out of range.

Tests should fix three cases. First, a marker index past BandCount(channel) makes the mouse-down stop without pressing any button. Second, NoBand and -1 both fail IsBand. Third, an invalid channel fails IsBand. A drag on a real band should still update it exactly as before.